All sources and headers currently sit together and are included by bare file name. The whole tree should be grouped into subdirectories by area: base, cli, parameters, plan, storage, operations, openssl, x509 and trust. Every include should name the area it comes from, so each file's layer shows at a glance and same-named headers cannot collide.

This command line source includes its own header and its neighbours by bare name. That covers CommandLine.h, CommandLineOptions.h, Commands.h, ConsoleDialogs.h, ConsoleLog.h, PasswordInput.h, SignalCancel.h, UsageText.h and WindowLauncher.h. It also includes shared pieces the same way: FileError.h, CertificatePaths.h and OptionsFile.h. This works only because all the headers resolve through one flat include path, and nothing in the names tells a reader which part of the program each comes from. Once the files move into area directories, each include takes its directory as a prefix. That gives cli for the command line's own files, base for FileError, parameters for CertificatePaths and storage for OptionsFile.

I keep the file's own header first. The rest are sorted alphabetically by full path, which puts base before cli and cli before parameters and storage. Other translation units, such as ExportCommand, TrustCommand and the tests, need the same rewrite, and the build's include directory probably has to point at the new source root. Test-only support headers like TestSupport.h probably keep their bare names. No behaviour changes, so the check is that everything still compiles and the existing command line tests still pass.